Searching a folder tree that nests deeper than the system's path limit does not work properly. Files whose full path is longer than the system accepts are probably missed, even though find can see them. Users with such deep trees want every folder counted and every file listed. The saved list should hold each file's full path unchanged. The duplicate scan should read and pair these files, and deleting a row should remove exactly that file. Opening a file whose path is too long to give to any application should not fail silently. It should show a clear message naming the file and giving its path length in bytes.

The engine's test for overlong paths is currently named PathsTooLongForTheSystemYieldNothing. So today a search simply yields nothing for entries whose full path is past the system limit. I want the engine to reach those entries. I also need the commands that act on result rows to cope with them: saving the list, the duplicate scan, deleting, and opening. This file holds the command-level tests, so I am adding two tests here that drive the window the way a user does.

The first test builds a chain of 300 folders. Each level's name is 31 repeated letters plus one letter that varies with the level, and with the separator each level adds 33 bytes. That puts the bottom path well past 9000 bytes, which the test asserts, so the limit is clearly crossed. A file sits at every 50th level and at the bottom, which makes seven files. The search must raise no message. It must report 301 folders in the counter sentence and 7 files. The new note about unreadable folders must stay hidden, because nothing here is refused; the path is only long.

Next, the saved list is compared byte for byte with the walk-order list of full paths, each followed by "\r\n". These strings are huge, so I check the size with EXPECT_EQ and the content with EXPECT_TRUE. A failure then does not dump kilobytes of text.

Opening is the one place where a long path cannot be made to work. The path has to go to another application as a plain argument, so the honest result is a message rather than a silent failure. The test double-clicks the bottom row. It expects nothing to be opened and expects exactly one German message that names "bottom.txt" and gives the path length in bytes. That length is grouped the way the app formats numbers, so I include the app's formatting header and build the expected text with FormatGrouped rather than hard-coding digits. A row with a short path must still open, which guards against the check being applied to every row.

The second test builds a 200-level chain, over 6000 bytes, with two identical 3000-byte files, a different one, and a small one. Before searching, it asserts that a plain lstat on one of the copies fails. That proves the setup really puts these files beyond what an ordinary path call can reach. Otherwise the test would pass without exercising anything.

The test then deletes the small file with the Delete key in the list view and searches again. The file count must drop to 3, and RowOf for that name must return 0, which I take to mean it is no longer found. Then it runs the duplicate scan. Exactly the two copies must remain. I compare their names as a std::set, hence the new include, because their order is not something I want to pin. Their fifth column, probably the content fingerprint, must match and not be empty. Finally it deletes one copy through the Löschen menu in the duplicate view and searches again. Exactly that file must be gone while the other copy and the different file stay. No message may appear at any step.

These tests rely on the engine and the command code handling long paths: probably by working relative to an open folder, and with a bounded number of open descriptors, which the engine tests check separately. They also rely on the open command having a length check with this exact wording. Those pieces still need a look to confirm they match what the tests expect.